Every buffered row in the pending-row store carries its own rejection string, even though almost every row succeeds. That makes each entry bigger than it needs to be on large loads. Entries should stay small while each rejected row still reports its own description.

Today each `Entry` in `PendingRows` holds a `QString rejection`, which is null for a row that succeeded. That string makes every entry wider and gives it a non-trivial copy, so `succeeded` and `rejected` both have to `std::move` the entry. Since rejections are rare, I'll keep their text in a separate `m_rejections` vector. For a rejection, `firstEnd` isn't used for ends, so it can hold the index into that vector. I'd rather reuse `firstEnd` than add an index field, because a new field would bring back the size I'm trying to remove. With the string gone and `valueCount` moved after `bytesStart`, the entry packs to 24 bytes: 8, three 4-byte fields, 2, and two bools.

`rejected` then records the index and pushes the description, and `release` moves the text out of `m_rejections` by that index. `release` also has to clear `m_rejections` together with the other buffers, so the next batch starts indexing from zero. I still need to check that `runAgain` and any other reader of `firstEnd` skip rejection entries. A test should mix rejections and successes across two batches and check that each ticket gets its own description, in order.